Case-insensitive PMString::Compare is slow on strings with long shared prefixes, such as IDs and names, because it lowers and compares every code unit one at a time. It should pass over equal stretches faster and return exactly the same ordering results as it does now.

Today Compare walks the first min(size, other.size) char16_t units and lowers each pair before comparing, using a lambda that maps only u'A'..u'Z'. For IDs and names with long common prefixes, most of that work is spent on units that are already identical. Units that are equal stay equal after lowering, so I can first skip the identical run in blocks of four units. I memcpy each block into a uint64_t and compare those, which avoids aliasing and alignment trouble. At the first block that differs I drop back to the existing per-unit loop, starting at that block's offset, so the ordering and the case folding stay the same. Any tail shorter than four units also goes through the old loop.

This needs <cstdint> and <cstring>. The bound i + 4 <= n keeps the reads in range. Tests should check strings that differ only in case inside a block, strings that differ in the tail past the last full block, equal prefixes of different lengths, and empty strings.